The catalog-printing module exposes one named entry point per report: ImprimeCatEstados, ImprimeCatJurisd, ImprimeCatMpos, ImprimeCatLocalidades, ImprimeCatCLUES, ImprimeCatListaDet and ImprimeCatalogo. Each is a one-line forwarder to the same report lookup. Every new report needs another forwarder, and tests and tools call a mix of wrappers and the generic ImprimeReporteCatalogo. I want these wrappers gone, so that callers name the report (e.g. "rptCatEstados", "rptCatalogos") and the catalog caption through ImprimeReporteCatalogo. Printing behaviour, titles and output must stay exactly as they are.

Right now there are two ways to print a catalog. The first is a family of free functions such as ImprimeCatEstados(ctx, muestra). Each one calls an internal ImprimePorNombre with a fixed report name and either an empty catalog or a given caption. ImprimePorNombre then does Imprime(ctx, *Busca(reporte), catalogo, muestra). The second is ImprimeReporteCatalogo(ctx, reporte, catalogo, muestra), which the tests already use for "rptCatalogos" and for the missing-definition case "rptNoExiste". The named wrappers add nothing except a hard-coded string. They double the API surface, and each new catalog report needs another declaration and definition.

The fix is to delete the wrappers and ImprimePorNombre, and let ImprimeReporteCatalogo be the single entry point. I could instead keep the wrappers and route them through ImprimeReporteCatalogo. That still leaves seven names to maintain for no gain, and the report names are already plain data that the tests enumerate. One thing I want to keep: ImprimePorNombre dereferences Busca without a check, while ImprimeReporteCatalogo is expected to return false for an unknown report such as "rptNoExiste". Going through it for everything means callers get that failure path. Its body still needs a look to confirm it handles a null lookup before Imprime.

Callers must change with it. In the catalog test, the CasoCatalogo table stops holding a function pointer and holds the report name as a const char* instead. The loop calls ImprimeReporteCatalogo(*ctx, c.reporte, {}, Guarda()). The test that prints a caption containing a quote now calls it with "rptCatalogos" and "Catálogo de Sexo 'O'" rather than through ImprimeCatalogo. The lock test's "imprimir un catálogo" case and the timing tool that previews and saves localidades.pdf use "rptCatEstados" and "rptCatLocalidades" directly. The declarations in the header must go as well. Any other caller, such as menu actions, probably still uses the old names and has to move over too. A build will find them.

While moving code around, MuestraFallaLectura sits oddly. It is declared in a widget header but is a plain free helper taking Mensajes. It fits better next to the pick-list code in ListaSeleccion, with its declaration in that header, which needs a forward declaration of Mensajes and an include of platform/Mensajes.h in the source. VentanaSeleccion's member wrapper keeps calling ::MuestraFallaLectura. The message text stays the same.

The tests should pin down that each of the six catalog reports, reached only by name, still yields exactly one document. That document must carry the expected title, heading and a known row. A caption with a quote must be printed verbatim and not pasted into a formula. An unknown report name must return false without crashing.